The handshake check's break counter works only on Linux. On other POSIX systems it always reports -1, so break detection is lost there. The break count should be reported wherever the platform exposes serial interrupt counters. The check itself should not carry platform-specific ioctl code.

Today BreakCount sits behind a Q_OS_LINUX guard. It fills a serial_icounter_struct through ::ioctl with TIOCGICOUNT on port->handle() and returns counts.brk. On any other platform, or when the port is missing or the ioctl fails, it returns -1. This ties a portable check to Linux headers and leaves the raw ioctl inline in the check. I want to move the counter query into the shared PosixPort helper. BreakCount then calls PosixPort::ReadInterruptCounts and reads brk from its InterruptCounts struct. Any platform differences belong in that helper, which probably needs a look to make sure it builds and returns false where counters aren't available. I'm not just widening the #ifdef in place, because every other caller would then repeat the same guard.

The -1 fallback stays for a null port and for a failed read. port->handle() needs an explicit cast to int, since its type may be wider. brk also needs casting back to int. The linux/serial.h and sys/ioctl.h includes go away, replaced by the PosixPort header. A test should pin down that BreakCount returns -1 with no port or on a failed read, and otherwise returns the brk value the helper reports.